The test helper for the virtual X display can only press the left mouse button, and it has no way to close a window. Tests that open context menus with a right click, or that check what the app does when a user closes a window from its title bar, cannot be written. Tests need both abilities, done the way real input would do them.

Today `click`, `pressButton` and `releaseButton` all hard-code button 1 when they call `fakeInput` through XTest. The fix is to give each one a button number that defaults to 1, so existing callers keep left-click behaviour. Button 3 is right. The value is narrowed to the byte that `fakeInput` takes as its detail. I am keeping these as an `int` parameter rather than adding separate right-click methods, because drags with other buttons need the press and release steps too.

Closing a window needs the same title lookup that `windowFrame` does. That lookup walks the root's children bottom first and keeps the last match. I am moving it into a private `findWindow` that returns the window id, and `windowFrame` then calls it. No window manager runs here, so `closeWindow` sends the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a manager's close button would. It returns false when no window has the title or when the checked send fails. A test should close a titled window and see the app react. It should also right-click and check that the right button arrives.